The sky-chart benchmark assembles its own test engine from scratch. It creates a temporary folder, copies the shipped catalogues, links the zone files, writes a settings file, registers the stars and sky-chart components, fills in start options and cleans up afterwards. Other tests do nearly the same thing by hand, and each copy drifts a little from the others. I want the benchmark to get its engine the same way the engine tests do, keeping the same observer, date, chart size and zone-file check, so that a change to how test data is laid out only needs to be made in one place.

Today tbench_engine owns every step of building the engine. It chooses a per-process folder under the temp directory named after getpid(). It copies sterne.dat, linien.dat and nebel_ext.dat and adds the Sterne.dat symlink. It symlinks any twelve-character .dat or .ppm zone file that starts with a digit, and it honours SDRO_CHART_DATA in place of the source data folder. It writes an ini file with Level=70 and Grafikgroesse=1200 and builds a tengine with a fixed clock. After that it adds the stars and sky-chart components, fills a tstart_options for a non-interactive run at width 1280, calls initialisieren, first_show and first_paint, and the destructor removes the folder. Only the parts after startup are really about the benchmark: the Kassel coordinates, 15 January 2024 at 22:00, complete_instant and kartengroesse 1200.

The engine tests already have a shared helper for this setup, testing::SkyEngine in engine/tests/sky_engine.h. It takes extra options and the ini text. The window tests are moving to a shared WindowFiles fixture in the same spirit, and the program tests to a ProgramTest base, so the benchmark is the remaining hand-written copy. I will hold a SkyEngine member, built with default options and the same settings text the benchmark writes now, and let it own the folder, the engine and the cleanup. ok() then forwards to sky_.ok(), and engine() returns sky_.engine().

Another option would be to keep the setup code here and only lift shipped_data and is_zone_file into a header. That would still leave two startup paths that can drift apart, which is the problem I want to get rid of, so I prefer reusing the whole engine fixture. The cost is that I depend on SkyEngine doing what the benchmark relied on. It needs to link the zone files, or has_zone_files() always reports false and the zone-file benchmarks stop measuring anything. It needs to register both components, start non-interactively, and probably honour SDRO_CHART_DATA. I still need to read the helper to confirm each of these. I also need to check whether it already calls first_show, since I keep only first_paint here.

The constructor keeps its post-start work: first_paint, setting latitude 51.32, longitude -9.50 and the date and time on zeitort, complete_instant, and kartengroesse = 1200. has_zone_files() loses its const because it now goes through the non-const engine() accessor. That is harmless because the benchmark holds a mutable singleton through bench_engine().

With all of that gone, the includes shrink. cctype, cstdlib, filesystem, fstream, memory, unistd.h and stars_component.h are no longer needed. string is added because the ini text is a string, and engine.h is still needed for tengine and tzeitort. The benchmark target probably has to link or include whatever library provides the engine test helper, so the build file needs a look.

There is no new test to write. What matters is that the benchmark still starts with ok() true and still sees the zone files when they are present, so that the reported timings keep measuring the same chart. Running the benchmark once after the change and checking that it does not skip its zone-file cases is the check I need.